The fixed-info die report has no real values for several per-die items. The ring-oscillator and leakage figures at 0.75 V (YCORE_RO, SOC_RO, YCORE_Leakage and SOC_Leakage) are listed for the chip family that has them but are never filled in. Board type, board serial number, ASIC serial number and HBM ECC state are not reported at all. These values should come from the device, be read only once per die, and be read again if an earlier read failed. The report then gives a complete per-die picture for anyone comparing boards or dies.

Today the constructor registers die handlers such as OS_version, PCIe_L1_State and enabled_AP_number. For the family branch, AddFamilyItems only appends the four coefficient keys to kDieInfo and attaches no handler to them, so those columns probably come out as "NA". Board type, board serial, ASIC serial and HBM ECC have no handlers either. The library already exposes the calls I need: qzSmlExGetFuseCoefficientsByDie, qzSmlExGetChipSerialByDie and qzSmlExGetHbmEccEnabledByDie. The common-info object gets a GetBoardInfo that reads the EEPROM text once per device and die.

The four coefficient keys share one fuse dump per die. Rather than calling the library once per key, I give the recorder a coefficients array indexed by device and die, and add a FetchFuseCoefficients that checks InRange, returns early if the kCoefficient slot is already filled, and marks it filled only after a successful call. That gives one read per die with a retry after a failure. GetCoefficientValue then takes a group index and a leakage flag, and evaluates ComputeLeakage or ComputeRoVoltage at 0.75 V through FormatTwoDecimals. I register the four keys from a small table inside the family branch: YCORE_RO uses group 1, SOC_RO group 8, YCORE_Leakage group 6 and SOC_Leakage group 7. Registering them there, instead of in the constructor, keeps the other class at "NA", as the keys only exist for that family. The placeholders need a local using, the same way the linkSetting_ block does it.

HBM_ECC maps an integer state to text, just like the unit and feature formatters. The helper that does this today, EnableStateText, sits in an anonymous namespace and is bound to kEnableStateNames. GetPcieL1State repeats the same find-or-empty lookup by hand against kPciPowerStateNames. I turn the helper into a static StateText that takes the table, which lets all these callers share it. An unknown state still gives an empty string, and a failed call gives "NA". For the serial I zero-initialise a QZ_SML_CHIP_SERIAL_SIZE buffer and copy with strnlen, so a serial without a terminator does not overrun it; that needs cstring. Both board keys go through one bound GetBoardInfo with the key string, and the caching and parsing are left to the common-info side.

Edge cases: a die out of range fails before the cache is touched. A coefficient can legitimately evaluate to a NaN, and it should be printed as it is, not hidden. A board text without the key's phrase gives "NA" and is not read again, while a missing file is retried.

Tests should cover these points. With the fuse file absent, each key fails and each failure is a separate attempt. Once the file is restored, the four values are read in a single fetch, and later lookups add no writes to the library's log. The non-family device still reports "NA". On the board side, the tests should check the type, serial and ASIC serial strings, HBM ECC mapping 1, 0, an unknown state and unreadable text to "enable", "disable", "" and "NA", and the read-once and retry-on-failure behaviour.